Nearest-colour dithering currently holds a palette index for every pixel of the image before it builds the output, so large images use a whole extra image's worth of memory. The result should be filled row by row as each row is mapped, keeping the memory use to about a single row, as the other ditherers are meant to.

Today Dithering_Nearest::dither allocates indices sized width times height and walks rows from the bottom up. Each pixel's low 24 bits go through m_lookup->findIndex into the slot for its row, and only at the end does buildResult turn the whole buffer into the image. The full-frame index buffer is the cost. I want to size the buffer to one row and construct a Result up front from width, height, the palette and the format. After each row I hand it over with setRow(y, ...) and at the end I return result.take(). The ordered and error-diffusion ditherers get the same treatment, so all three share one path and buildResult can probably go once nothing calls it.

Because one row buffer is reused, Result::setRow has to copy the row, not keep the pointer. That needs checking. The bottom-up order stays, so setRow must accept rows in any order. When there is no picture, rows is zero and take() must still produce the empty result that buildResult gave before. A test should compare the output with the old one for ordinary and empty images.